The image inspection emits two parallel finding lists for /BitsPerComponent: one flags depths outside 1, 2, 4, 8, and another flags depths outside 1, 2, 4, 8, 16. That bakes one conformance level's allowed set into the inspector. I want a single record of each unusual depth, carrying the actual bit value, so each profile's rules can decide for themselves what is allowed.

Right now, when a drawn, non-mask image has a /BitsPerComponent, inspect formats the message "image dictionary has /BitsPerComponent {}" once. It pushes that message into image_bits_per_component when the value is not 1, 2, 4 or 8. It also pushes it into image_bits_per_component_pdfa2 when the value additionally isn't 16. The inspector is doing policy that belongs to the rules. The same move is happening elsewhere, for example with blend modes. So I'll keep one condition (not 1, 2, 4, 8) and record the finding together with the raw integer in the new unusual_image_bit_depths vector. A later consumer can then exclude 16 where it's permitted. I won't keep two lists with a flag, because every new level would need another list.

The rule code that read the old vectors needs updating. Probably one rule keeps every entry, and the other filters out bits == 16. The test fixture that fills every list also has to change. The inspection test should check that a 16-bit image and a 3-bit image both appear, in order, with bits 16 and 3. It should also check that the object_id points at the right image. The stencil and masked images must stay excluded.